Our shared test helpers (temporary folders, tone and sweep generators, file reading and writing, the event-loop wait, scripted dialogs and the like) live in a namespace called `testing`. That is also GoogleTest's namespace, so in every test file `testing::` can mean either our helpers or the framework, depending on where it is written. It is easy to misread, and fixtures end up needing `::testing::Test` to reach the framework. Please give the helpers a namespace of their own that cannot be confused with GoogleTest. Test behaviour should not change.

In the audio output tests the helpers are reached as `testing::`: `testing::runUntil` in the `idle` helper and in every wait, `testing::TempFolder` for the scratch folder, `testing::makeTone` for the input files, `testing::writeFile` for the non-audio file, and `testing::NullSinkMonitor` to listen to what the output actually plays. The same spelling appears across the other test files: the decoder fixture, the whole-job test, the process launcher tests and the job store tests. Some of them also have `using testing::readFile;` and similar declarations.

The trouble is that `testing` is GoogleTest's top-level namespace. Inside our own namespace, an unqualified `testing::` finds our helper namespace first, which hides the framework's. That is why the decoder and launcher fixtures must write `::testing::Test` with the leading colons. A reader who sees `testing::TempFolder` next to `::testing::Test` has to work out which `testing` each one means. A helper added later with a name GoogleTest also uses, or a `using` in the wrong scope, could resolve to the other namespace without anyone noticing. The name gives no sign that these are our own helpers.

The fix I am going with is to rename the helper namespace to `test` and update every use. It is short, says what the code is for, and does not collide with the framework. I considered two other options. One is to write `::testing::` everywhere GoogleTest is meant, but that keeps the shared name and only moves the confusion. The other is a namespace alias, but then both names stay valid and the ambiguity remains. A plain rename is mechanical and leaves one spelling per meaning.

The declarations of the helpers probably sit in a shared test-support header and source that open the namespace as `testing`. Those need the same rename, or nothing here will compile. I still need to check which files declare these helpers, and search the test tree for any remaining `testing::` without the leading `::`. Fixture base classes written as `::testing::Test` stay as they are, because they really do mean GoogleTest. In the job store tests, the shorter `test::sampleJob` calls will make clang-format realign the trailing comments on the neighbouring lines. That whitespace shift is expected and harmless.

There are edge cases to watch. `runUntil` is called both with one argument and with an explicit timeout (the whole-job test passes `300'000`), so only the qualifier changes, never the arguments. The `using test::readFile;` style declarations inside the anonymous namespaces must still resolve. Since `test` is a new name, I should also make sure it does not already mean something else inside our namespaces, such as a class or namespace called `test`, which would then make `test::` resolve to the wrong scope. In this file the `idle` helper, the seek-and-replay loop and the monitor checks keep their logic and constants exactly as they are: the 2.95 and 0.5 seeks, the `44100 / 2` threshold, and the 1.5-second tone.

No new test is needed, because behaviour does not change. The check is that the test targets compile and the existing suites pass unchanged. Those are the position and replay checks for the Qt audio output, the refusal without a device, the decoder format and seek checks, the whole job run, the launcher and the job store. A quick search afterwards should show no unqualified `testing::` left that refers to our helpers.